When an outer window size is requested before the main window has ever been shown, the window opens too large. At that point the window manager's frame is unknown, so the frame gets added on top. The window's outer size should match what was asked for once it appears.

Right now setOuterSize subtracts the frame from the requested size only when the window is visible. Otherwise it treats the frame as zero and resizes the client area to the full requested size. The first show then adds the decorations on top, and the outer window comes out bigger than wanted. Even just after show(), frameGeometry() probably still doesn't reflect the frame, because the window manager reports it asynchronously.

My fix is to have setOuterSize remember the requested outer size in a member. In showWindow, the first time the window becomes visible, I schedule a single-shot QTimer of 200 ms that calls setOuterSize again with that size, once the frame is known. A timer is cruder than reacting to a frame-change event, but it is simple and contained. Two edge cases matter. The lambda must skip the call when covering_ is set, so it doesn't fight a fullscreen or cover mode. It also only runs when a size was ever requested. Whoever declares the new member needs a look, and the other places that set covering_ probably need a look too. A test should check that after the delay the frame geometry equals the requested size.